The Active Parts and Passive Parts rows of the camera simulator are written out privately in this applet's tree table. The gray line-scan applets coming next need the same two rows in their trees. The rows should be defined once in the shared line-scan row groups, so every line-scan applet offers identical simulator part settings. This applet's tree must stay exactly as it is today.

Today this file declares its own simulatorParts array. It holds two intNode rows under "Camera Simulator": "Active Parts" on FG_CAMERASIMULATOR_ACTIVE and "Passive Parts" on FG_CAMERASIMULATOR_PASSIVE, each from 8 to 2000 in steps of 1, with flags 1, 1 and unit "pixel". The array is joined after cameraSimulatorTree and before miscellaneousTree. Those two rows are not specific to this applet, and the gray line-scan tables would otherwise have to copy them. So I am moving them into the shared rows header next to cameraSimulatorTree and referring to that group here, the same way this file already uses lineScanTriggerTree and the other shared groups. I am not making it a function of the range, because nothing needs a different range yet.

The shared group has to reproduce every field exactly: category, name, id, bounds, step, flags and unit. It also has to keep the same position in the join, because the tree order is what users see. The static_assert against kTreeNodeCount still catches a change in count, but not a changed value. A test should therefore compare the tree row by row, or at least the two simulator rows, against the old values. Separately, the lookup-table processing group is becoming a gain-parameterised function. I still need to check that lutFilesProcessingTree remains available for this file with a gain maximum of 256.